The shared platform file header still switches on _WIN32 to pick the line end for the user's text files, and turning a wall-clock moment into local time happens outside the platform layer. Both are per-system details and belong beside the other per-system file code. The temporary-file type is also poorly named: "part" clashes with the byte chunks gathered while saving output.

Today this POSIX file implementation holds the temporary-file routines (BeginPartFile, AppendToPartFile, and the rest) and the append-file code. Meanwhile the header defines SystemLineEnd inline behind an #ifdef, and local-time conversion comes from a utils header. I want every system difference in the two implementation files. So the header only declares SystemLineEnd, and each file defines it: "\n" here, "\r\n" in the Windows file. Both files also gain LocalTime. Here it calls localtime_r on the time_t from system_clock::to_time_t, and the Windows file calls localtime_s. LocalTimeText, the strftime formatting, is the same on both systems, so it probably belongs in shared code built on LocalTime rather than being written twice.

I rename PartFile to SaveFile. Begin and Append become BeginSaveFile and AppendToSaveFile; Finish and Abandon become CommitSaveFile and CancelSaveFile. That frees "part" for the output saver, whose buffer constant I rename to ChunkBytes. The later definitions of finishing and abandoning in this file still need a look so they match the new declarations. The file_steps include moves to platform/shared, and output_file moves there too. The saver drops its utils/local_time.h include, and other users of that header need checking. The existing test that two temporary files for one target get different names and leave nothing behind after cancelling should keep passing under the new names. A test should pin SystemLineEnd per system.